Field splitting in the symbol file reader now scans long fields several bytes at a time. The only checks today are a handful of fixed example lines. Those could miss a case where a field ends partway through a group of bytes, or where a byte looks like a separator but is not one. I want broad coverage showing that splitting still matches the simple one-byte-at-a-time rule on every kind of line.

Right now get_token takes a string_view, returns the leading field and leaves the remainder in the view. The existing GetToken test runs a fixed table of lines against expected token and rest. Since the scan works in groups of bytes, the risky spots are where the field's end falls inside a group, and bytes that a masked comparison could confuse with terminators. Those include tab and other control bytes, 0x21 just above space, and bytes from 0x80 up, where signedness matters. A hand-written table will not reach all the offsets and neighbours. So I plan a randomized test instead of more fixed cases.

The reference rule is easy to state byte by byte. Skip leading spaces, take the bytes for which is_token_char holds, and drop one following space if there is one; otherwise the rest is empty. I draw from an alphabet of spaces, newline, carriage return, NUL, tab, 0x01, 0x1f, '!', 0x80, 0xff and extra 'a' weight, so long fields still occur. Lines run up to 39 bytes, which is long enough to span several groups. A fixed mt19937 seed keeps failures reproducible. I use ASSERT so the first mismatch stops the run, and PrintToString so control bytes in the failing line are readable. I still need to check that is_token_char is reachable from the test, and that a <random> include is needed.